The line chart sometimes drops its bottom grid row. With a top of 5000 and a step of a third of a thousand, the zero line and its label vanish, and the lowest values end up drawn below the last grid line. When the zero row does appear, rounding can label it "-0". The chart should always show the full set of rows down to the bottom value, with that row labelled plainly "0", so the scale reads correctly.

In drawRect, the row count is (top - bottom) / interval + 1, capped at kMostGridRows. It is then truncated to an int by static_cast. The step `interval` is a float, so a value like 333.33334 is slightly larger than a third of a thousand. Widened to double, 5000 divided by it comes out just under 15. Adding one and truncating gives 15 rows instead of 16, so the zero row is lost. The label loop has a related problem: it computes top - i * interval. For the last row this lands a hair below zero, and "%0.0f" prints that as "-0".

I don't want to round the row count, because a real partial step would then become a phantom row. Recomputing the step in double is not an option either, since interval arrives as a float. So I add a small tolerance, kRowTolerance at 1e-4 of a step, before truncating. This absorbs single-precision error without noticeably changing genuine fractional counts. The kMostGridRows cap and the minimum of one row still apply afterwards. For the labels, I snap any value whose magnitude is below interval times the same tolerance to exactly 0.0. That removes the negative sign but leaves real values unchanged. A comment records why the tolerance exists.

Alongside this, the controller's resizeViews changes so that the "All" row, like the short ranges, is drawn at least one screen wide rather than loading earlier windows. Its comment changes to match. A test should pin down that top 5000, bottom 0 and interval 333.33334f produce 16 rows with the last label "0". It should also check that exact divisions keep their existing counts.